When a text run's font specifies a nonzero average character width, the text is still drawn at its natural proportions, so condensed or expanded text comes out the wrong width. Glyphs should be narrowed or widened horizontally to match the requested character width, without changing the text's height.

Right now drawRun builds the font, takes a QFontMetricsF for it, and scales the glyph transform uniformly with m.scale(scale, scale). The conversion of logical x units to working units is sx / scale. The font's width field, f.width, is never used, so a requested average character width makes no difference. What I want is a horizontal stretch factor. It is the requested width, |f.width| converted by sx, divided by fm.averageCharWidth() * scale. I clamp it to the range 0.1 to 10.0 so a degenerate value cannot collapse or blow up the glyphs. The factor applies only when f.width is nonzero and the metric is positive, and it stays at 1.0 otherwise. I use abs because a negative width is probably meant to be read by its magnitude.

I could try to get a real condensed face through QFont::setStretch. But that depends on which faces are available and won't reach an arbitrary width. An anisotropic transform is predictable. It does require toWork to divide by the horizontal scale, hscale, instead of scale, so the glyph positions computed in working units still land on the same logical x coordinates once the transform stretches them. The vertical scale stays as scale. A test should confirm three things: a zero width renders as before, a doubled width roughly doubles the advance extent at the same height, and very large or very small widths are clamped.